Two test fixtures each keep their own copy of a helper that waits until the recorded sink plays the expected per-speaker levels of the test tone, and then reports what was heard. These are the installed-program test and the end-to-end library test. Each copy also defines the tone's RMS constant again, and one adds the server log to its failure message. Both should use a single shared way to assert "these speakers, at these levels". That way every test checks sound the same way and reports failures the same way, and the tone level lives in one place.

Right now the installed-program fixture defines kToneRms as 0.5 / M_SQRT2 in its anonymous namespace. It also has a protected expect_heard that calls recorder_->wait_for_levels(expected, kToneRms, &heard) and uses EXPECT_TRUE to print what was heard on failure. The end-to-end fixture has an almost identical expect_heard. The one difference is that it also appends server_->log() to the message. The test bodies are built around these helpers: Play, each balance point, the slider at 50, and Stop, plus every routing, volume and restart case in the end-to-end file.

The cause is plain duplication. The "levels for a tone of this RMS" check and its diagnostics belong to the recorder, since it already owns wait_for_levels and the samples. I could move the helper into a common test base class instead. But that would couple fixtures that otherwise share nothing, and the recorder is the one object both already hold through recorder_. So the assertion should become a Recorder member, called as recorder_->expect_heard(expected, what). This changes only the call site, and I can drop the fixture helpers and the file-local kToneRms.

The recorder itself is being reworked at the same time. It moves from a pa_simple reader thread to a parec process writing a raw float file, with ok() waiting up to ten seconds for frames. So the member has to work over file-backed frames(). It also needs to know the tone RMS itself, or get it from a shared constant. The recorder now keeps a reference to its Server. That lets it attach the server log to a failure, so the end-to-end diagnostics need not be lost. I still need to confirm that the Installed fixture's server exposes log() in the same way. I also need to check that no other file still uses kToneRms.

Test expectations stay the same: {1,1,0,0,0,0} after Play, each balance point on its own speaker, 0.125 on the last channel at slider 50 (50/100 cubed), and silence after Stop. The end-to-end routing tables must also pass unchanged. A failing case should still name what was being checked and print the levels actually heard.